A thread blocked reading keyboard events cannot be woken early. It sits until its read times out, so shutting down or reconnecting the event listener stalls. Event reads should be stoppable on demand, and open failures should still report the path and the cause.

Today OpenEventChannel opens the interface with hid_open_path, wraps it in a HidDeviceHandle, and gives it to HidEventChannel, which reads events through hidapi. As far as I know, hidapi's timed read offers no way for another thread to cut a pending read short, which is probably why a blocked reader cannot be stopped. So I open the hidraw node myself with ::open, using O_RDWR as hidapi's hidraw backend does, plus O_CLOEXEC so the descriptor does not leak into child processes. HidEventChannel then owns the descriptor and reads it directly, probably polling it together with a wake-up source so an interrupt can release the reader.

On failure I copy errno straight away, because strerror or building the message could overwrite it. I pass it to ClassifyOpenErrno and put the path and the strerror text into the message; OpenFailure is no longer used on this path. HidEventChannel's constructor has to take the descriptor and close it on destruction. The logging wrapper must forward Interrupt, and the simulated keyboard needs an interrupt flag that ReadEvent's wait also watches. Tests should check that opening a missing path fails with the path and errno text, and that an interrupt releases a blocked ReadEvent well before its timeout.